The calendar document hands out a writable reference to its calendar, so any code, the tests included, can change the calendar in place without the document knowing. When that happens, nothing that listens to the document hears about it: views are not redrawn and the document cannot track that its contents changed. Every change to the open calendar should go through the document: replacing the whole calendar or editing parts of it. The document can then always announce the change. The document's own tests need to follow the same rule, not assign into the calendar directly.

Today these tests reset and fill the document by assigning to testDocument().calendar() and by writing straight into its fields, for example header.extendedFormat, header.folderName and header.displayName. That only works because calendar() returns a non-const reference. Once the document stops giving out mutable access, every one of these writes has to change. Reads such as the checks on header.folderName after a save can stay as they are, because a const view is all they need.

There are two kinds of write. One replaces the whole calendar: the reset in init(), loading smallCalendar(), and putting back a decoded calendar before a round-trip save. For these I use setCalendar(), which states the intent and lets the document announce one change. The other tweaks a single field on a calendar that is already in place, such as marking the format as not extended or making the display name too long to fit the file size limit. For these I go through edit() and write through the object it returns. That object probably tells the document about the change once the edit finishes. I could instead copy the calendar, change the copy and call setCalendar() again, but for a one-field tweak that hides what the test means and copies everything for nothing. edit() is the narrower tool and keeps each line close to how it reads now.

One place needs care. The test that checks that leftovers from the calendar opened before never leak into a newly loaded one holds a Calendar reference taken from *testDocument().edit(), then writes passCRC, reserved7 and more through it. The edit object is a temporary, so it ends at the end of that statement, and the later writes go through a bare reference that the edit no longer covers. They land in the document's storage, but they are probably not announced. The test only needs the values to be present before the load, so the reference serves its purpose. Whether it is the right pattern is worth a closer look: a scoped edit held across those writes would state the intent more clearly.

Other code breaks in the same way and has to move. The benchmarks should stop using the shared test document. Each builds a local CalendarDocument, fills a plain Calendar and hands it over with setCalendar(), or uses a scoped edit inside a loop. The page benchmark no longer calls setGridDefaults on the live grid. It takes the grid from newCalendar with the PaperChosen stage. The style dialog test now sees changed signals caused by its own setup edits, so it has to ignore redraws that happen while it prepares a style.

These tests must still pin down the same behaviour as before. Save writes to the named folder and sets the extended format. The round-trip through save and load keeps the bytes the same. A failed write leaves the old file untouched. saveWithStage records the stage. New folder names never reuse a folder. None of the expected values should need to change. If any do, the new write path is behaving differently from the old direct assignment.